Draw batches for unit bodies live in a static map keyed by body instance, and they are never freed. As units come and go over a match, batches pile up. Each unit's batch should go away when the unit is removed or its body is rebuilt, and a test should be able to prove it.

Today the body-drawing code keeps every MeshBatch in a function-local static unordered_map keyed by the ModelNode pointer of the body instance. Entries are never erased, so a removed unit's batch and its renderer marks stay alive. Because body instances are handed back and reused by bodies of the same chassis, a key can also point at a batch gathered for another unit. The fix is to let Vorn own its batch as a unique_ptr. DrawBodyTree creates it lazily on the first draw in view. A new ReleaseBody frees it along with the body instance, and BuildBody, Reset and the destructor all call ReleaseBody. The Vorn header only needs a forward declaration of MeshBatch.

To prove there is no leak, I give MeshBatch a live count. The constructor increments it and the destructor decrements it. The count is a plain static int, because batches live only on the main thread. The whole-game test should record the count on the empty field. It should then check that the count is higher after the fight and back to the recorded value once the battlefield is cleared.